The tests around the plugin reach report have grown wordy. Comments run to several lines to say what one line could. Setting up a single file target takes eight statements that hide the case being tested. The table of action kinds also carries an unexplained numeric entry whose purpose is unclear. I want these tests to read faster, with each comment trimmed to the point and the target built in one place, while every told and untold case keeps the same expectation. Whoever next edits the tables should see the cases, not the scaffolding.

This test file checks what the Plug-Ins page reports about a plugin. One table holds file targets: each gives a path, a target type, a mask, and whether the mask is a list, plus the expected text or none. Another table maps each action kind to its lines. The header comment still says the page reports the programs a plugin starts. That is probably out of date. The cases here only cover drive roots, the Windows folders, whole key trees, and what each kind's handler does. I'll rewrite the header around reach alone and keep it to two lines.

The loop over file targets builds a FileTarget field by field. It sets strName through Placed, then dwType, then bUseMaskList. It sets strMask to "*.*" when the mask is a list and to the raw mask otherwise. Only in the list case does it fill vecMasks by splitting on '|'. After that it copies the target into action.lstFiles. I'd rather build the target inside the brace list that assigns lstFiles. The split then gets computed once, up front, into a StringVector that stays empty when there is no list. For that to compile and behave the same, FileTarget has to be an aggregate. Its members also have to come in this order: name, type, exclusions, mask list, mask, and the flag for whether the list is used. I still need to check that against the struct's declaration. A brace list with the wrong order could still compile if neighbouring types convert, and the test would then quietly check something else. I'll put a one-line comment naming the fields in order, so the reader isn't left guessing. The exclusions stay an empty brace list, which matches the default the old code relied on.

The edge cases in that loop must not move. A case with an empty mask and no list must still give an empty strMask and an empty mask vector. A list case must still give "*.*" plus the split pieces. The same path with bMaskList false and true ("C:\\" with an empty mask) must still both report nothing. I won't touch the table entries or the verb choice between "Deletes the file " and "Deletes files in ". The current directory stays set to C:\ for the "\" case.

The comments inside the tables say what they mean at twice the length. The one before the resolved cases can fold the note that "\" means the current drive into a parenthesis. The one before the untold cases can drop the aside about a macro leaving "\". The NNHISTORY note can say in one line that the first file is deleted and the second rewritten, and only when both are there. The meaning stays the same and only the words get shorter.

In the kinds table, the entry for kind 9 expects nothing. It carries no comment saying why 9 matters, and AK_NONE already covers a kind that reports nothing. I'll drop it. If unknown kinds need their own pinned behaviour, that belongs in a named case rather than a bare number. This is probably the least settled choice here, so I'll check that Reach doesn't branch on out-of-range kinds in a way only that entry exercises.

Other test files are getting the same trim in the same pass, with shorter leading comments and a few redundant table rows removed. This file should match that style. What the tests must keep pinning down is unchanged: every expected string, every empty result, and the exact FileTarget each case produces.